The web stream follows redirects to whatever scheme the server names, such as ftp, and will drop from https to plain http. It should speak only http and https, and never leave https for http. Callers also need a clear way to tell a clean end of a reply from a broken or refused transfer.

Today setOptions turns on CURLOPT_FOLLOWLOCATION and caps hops with CURLOPT_MAXREDIRS, but it sets no limit on protocols. libcurl will therefore follow a Location to any scheme in its default redirect list, and an https download can continue over plain http. I will add a static getRedirectSchemes that picks the schemes from the address. An https address, matched case-insensitively after trimming leading space, allows only "https". Any other address allows "http,https". A helper then sets the first request to http and https only, and sets the redirect schemes. With libcurl 0x075500 or later it uses the _STR options; older versions get the CURLPROTO bit masks. Making the mapping a public static keeps it easy to test on its own.

I will also document isError. When a read returns 0 and isError is false, the reply ended cleanly. When isError is true, the reply is incomplete. A refused redirect counts as a failure. I am moving RawHttpServer into a shared support header so a DownloadThread test can use it. That test should check several cases. A whole reply and a whole chunked reply unpack. Replies cut short by Content-Length or by a missing last chunk are rejected. A redirect to another http server works. A redirect to ftp fails, and the ftp listener sees no connection.